Three benchmark tools each carry their own copy of a helper that counts how many bytes an escaped transcript line stands for. The copies can drift apart from the escaping that writes the transcript, and nothing tests them. I want one counting routine, kept and tested next to the transcript's escaping. Then the byte counts, and the line times derived from them, stay correct whenever the escaping changes.

Right now this benchmark, and two other tools, each define an identical UnescapedSize in an anonymous or file-local scope. Measure calls it on each new transcript line after skipping the two-character direction prefix. It walks the text, counting one byte per character. On a backslash that has a following character, it skips one more character, or three for \x. The rule mirrors EscapeBytes in the transcript code, but it lives far from it. Three copies mean a change to the escaping has to be found and repeated three times.

I'll move the counting into the transcript module as EscapedByteCount, taking a string_view and declared in Transcript.h beside EscapeBytes. That adds the <cstddef> include the header needs. Each benchmark then drops its copy, includes the header and calls the shared function. Behavior stays the same, including a trailing lone backslash counting as one byte. The test should round-trip through EscapeBytes. The count must equal the raw size for CR/LF traffic, NUL and high bytes, a literal backslash followed by "x41", and the empty string.